The 512-bit CRC32C kernel's single-buffer entry always starts from the fixed initial register and hands back the finished stored word: inverted and in network byte order. A caller therefore cannot continue a CRC across several buffers, and it cannot treat this kernel like the others in the tier table, which are moving to a shared calling form. The single-buffer entry should accept a running register and return the updated register, leaving the conversion to the stored word to the driver. The words written per chunk must not change.

Today `one(data, len)` calls `hybrid_one_register(p, len)`, which sets up its own `acc = 0xFFFFFFFFu`. It runs rounds of six streams, three on crc32 chains and three folded, joins each round into `acc`, and finishes the tail with three chains. `one` then wraps the result in `stored`. The starting register is fixed inside the routine and the output is already a stored word, so the driver has no way to resume a CRC from an earlier register. Any caller wanting a register back would have to undo the inversion and the byte swap.

The wider aim is a uniform kernel entry across tiers and polynomials. The driver will call `k.one(kRegisterInit, p, n)` and apply `stored_word` itself, and the zlib fold code is gaining a start value for any register. This file should match. I will give `hybrid_one_register` an `acc` parameter and drop the local initialisation, and `one` will take `reg` and return the raw register. I could add a second continuing entry and keep the old one, but the table holds function pointers, so default arguments do not help. Two entries would also mean two paths to keep in step. Returning the register is also the cheaper direction, since the caller needs it for continuation and would otherwise convert twice.

The generic chain helpers are also moving from `crc32c_chains` into `chains` and becoming templates over a step type, so the same code can serve other polynomials. Here I alias `step` to `sse42_crc32c_step` and spell `chains::crc_serial<step>`, `chains::join_streams<step, N>`, `chains::one_register<step, 3>` and `chains::chunks<step, S>`. `kRoundStream` now comes from `chains`. `one_register` takes the register first, so the argument order changes from `(p, len, acc)` to `(acc, p, len)`. The old `stored` gives way to the shared `stored_word`.

The chunk path must keep producing the same words. `hybrid_group` stores each register with `stored_word`. For lone long chunks (`cs >= kLoneFrom`) and the single leftover chunk in `hybrid_chunks_n`, I pass `kRegisterInit` into `hybrid_one_register` explicitly and wrap the result in `stored_word`. So chunks still start from the initial register and the per-chunk output is unchanged.

Some edge cases need care. When `len` is below `N * 64`, the round loop never runs and the incoming register goes straight to `one_register`, so the tail must honour it. A zero-length call should hand back `reg` unchanged; that probably holds if `one_register` does nothing on empty input, but it needs a look. Joining rounds already folds `acc` through `join_streams`, so a non-initial register should carry correctly through the long path. The other callers of `one` need updating: `bulk_crc_kernel` and the bench now wrap `k.one` in `stored_word`. Any other call sites of the old two-argument form still need checking.

Tests should pin down several things. `stored_word(one(kRegisterInit, p, n))` must equal the previous output across lengths around `N * 64` (384), around multiples of `N * kRoundStream`, and around `kPrefetchMin`. Splitting a buffer at arbitrary points and chaining the returned register must give the same word as one call over the whole buffer, including splits that leave zero-length or sub-window pieces. Chunk words for sizes both below and above `kLoneFrom` must match the table path.